Importing an iCalendar file that older programs wrote in their own code page (Latin-1 or Windows-1252) goes wrong: the importer assumes UTF-8, so accented titles come out mangled. Such files should import with their letters intact, and the user should get a warning that the file was not UTF-8 and which encoding was assumed, so they can check the accents. Titles quoted in skip and warning messages must also not be able to send control sequences, such as colour codes, to the terminal.

Right now `ImportCalendar` hands its input straight to `OutlineOf` with no check of the encoding, and `NoteLine` pastes `note.summary` between quotes exactly as it is. A stray ESC byte in a SUMMARY therefore reaches the terminal in a "skipped" line. My plan is to check the input with `IsUtf8` first. If that fails, I decode the whole input as Windows-1252 with `Cp1252ToUtf8` and set `readAsWindows1252` on the result. I'm choosing Windows-1252 over Latin-1 because it covers Latin-1's printable characters and also gives 0x80–0x9F real glyphs such as € and ›. Every byte maps to something, so decoding never fails, and the code needs no second error path. The titles in `NoteLine` go through `PrintableText`. An `EncodingWarning` helper builds the warning line, and the CLI still has to print it ahead of the notes and the count line.

The test should pin down several things. It should feed a file of raw high bytes, one event that imports and one that is skipped for its BYMONTH rule. It should check that the stored message keeps "Tv\xE5 \x80"; the event file probably stores text in a single-byte code page, so the bytes come back unchanged. It should check the exact stderr text: the encoding warning first, then the skipped title with ESC shown as "?", ö and › as UTF-8, and the undefined 0x81 shown as "?", then "imported 1 event, skipped 1". The test also needs `TrimTrailingBlanksView`, because the stored message may be padded.